When the store rewrites its library file after the files were changed from outside, a leftover journal it does not know about may name the exact bytes it is about to write. Its entries would then wrongly apply to the new file. Those entries must never apply.

`LibraryFile::write` is deterministic. The same records always give the same bytes, ending in "]\n" when empty and "\n]\n" otherwise. The returned `SnapshotName` identifies those bytes. In `writeSnapshot`, when `filesAreOurs()` is false, the journal on disk is one the store did not write. It may be left over from a snapshot that was later edited from outside. If it names the new file's bytes, its entries would apply to them after the new file's rename and before the fresh journal's rename, or for good if the fresh journal's write fails. A journal whose header cannot be read right now must count as possibly naming anything. So must a first-version journal, which names its file by a SHA-256 not computed here.

My fix is to give `write` a `lineBreakAtEnd` flag that appends one more '\n'. This gives different bytes for the same records. I default it to false so other callers keep their exact output. I expect the decoder to accept the trailing whitespace, but I need to check that. This is cheaper than reordering the renames. When the journal may name the first bytes, I remove the first temporary file and write again. Moving `ours` earlier lets the same-bytes check reuse it. A test should leave behind a foreign journal naming the fresh bytes and confirm that a reload shows only the written records.